The dictionary generator and its random source belong with the tests, not under bench, because tests rely on them too. FindPos also needs its own home beside its SIMD forms rather than in the text bytes header. The micro-benchmark for key comparison and FindPos still has to build and behave the same.

This benchmark file includes "bench/generator/random.h" and builds a plain Random(7) inside KeyPairs to pick random partner lines. It also benchmarks FindPos, which today comes in through "engine/text/bytes.h". The bytes header is losing its FindPos and FindPosOfWhole declarations, and its comment now points to byte_search.h for FindPos. So relying on bytes.h alone would stop compiling, and I include "engine/simd/byte_search.h" directly. I keep bytes.h because other byte helpers are probably still used here, which I should confirm.

The generator is moving to tests/generator and into the velmora::testing namespace. This file stays in velmora::bench, so I point the include at "tests/generator/random.h" and qualify the use as testing::Random. That matches how bench_data now names testing::GeneratorOptions and testing::Random. I could add a using-declaration instead, but writing the qualifier each time keeps it clear where the type lives. The seed stays 7, so the benchmark's pairs remain the same from run to run. No new test is needed here; it is enough that the benchmarks build and run.